When a movie or an export is saved but something had to be left out, the window shows a stop box that lists every warning in its text. With many warnings the box grows taller than the screen and its OK button can no longer be reached. The save succeeded, so a warning box should appear instead. It should fit the screen however many warnings there are and still let the user read the whole list.

Right now the modal layer's message() builds a QMessageBox from the icon, title, text and buttons only. ShowStopMessage fills MessageRequest positionally with Critical and Ok. To fit the screen, the dialog code needs to show a shortened text in the box and put the full list behind the details button. So MessageRequest gains informativeText and detailedText, and WindowModals::message passes both to the box. Empty strings probably leave the box as it is today, but I should confirm that. I also switch ShowStopMessage to set fields by name, because positional aggregate init becomes fragile once the struct grows. This relies on the defaults for icon and buttons being Critical and Ok, which I need to check in the struct.

The other call sites that build a MessageRequest positionally have to move to named fields, such as OfferRecovery. The dialogs interface gains showWarning, and the fake dialogs and the window's dialogs need it too. Tests should pin down three things: a warning icon rather than a stop icon, a capped number of listed lines with a "more" line after them, and the full list in detailedText.